A registry backup that is cut short exactly at a line end still gets restored. Restore only notices truncation when the last line lacks its line end, so a file that lost whole lines at its tail passes and only part of the saved settings is put back, with no warning. Restore should refuse any backup whose end is missing, write nothing to the registry, and say so the same way it does for other damaged files. A partial restore leaves the machine in a mixed state the user never asked for.

Today `DecodeRegFile` returns nullopt when the decoded text does not end with a newline, and that is its only guard against a cut file. A cut that falls on a line boundary leaves text that still ends in a newline and parses cleanly, and restore then merges whatever keys remain. `RegFileContent::closingComments` is documented as the comment lines after the first key, so a comment between two keys and a comment at the real end cannot be told apart.

I want the backup writer to end every file with a fixed closing comment, "; Конец резервной копии.", and restore to accept a file only when that comment is the last thing in it. For that to mean anything, `closingComments` has to hold only the comments after the last key and value. So the decoder clears it whenever a key or value line follows, and the comment on the struct changes to match. With the closing line as the proof of completeness, the newline check no longer earns its place, and a file that parses but lacks that line is refused anyway. Counting bytes or adding a checksum would need new fields and new reading code. A marker comment fits the structure the decoder already builds, and the Registry Editor still imports the file unchanged.

Edge cases need care. If the closing comment is followed by more keys, clearing the list means it no longer counts. A cut inside the marker line leaves a partial comment that does not equal the expected text. A blank line between the last value and the marker must not matter. The older REGEDIT4 header and the other refusal cases must still fail on their own grounds, not just because the marker is missing.

Several things change with this. The expected line lists in `EverythingAppliedCases` gain the marker and a final blank line. In the refusal test, `allowed` now ends with the blank line and the marker, and `with` inserts the extra lines before those last two, so each case still adds exactly one offending thing. A new case drops the last two lines and must be refused. Brace-initialised `RegFileContent` values such as `SmallBackup` and `OneKey` need the third member. The round-trip test should carry a closing comment after the keys so the decoder is shown to keep it. The window test that cuts a few bytes off the end probably needs a longer cut to land inside the marker line, and it still has to show that nothing is written.